Event lines that run over and over, such as touch handlers, are tokenized again on every run, which wastes work in a hot path. Unchanged text should reuse its earlier tokens. The tokens must still follow the symbol set: if the tokenizer's symbols are re-seeded, the same text must be tokenized afresh.

Today each nesting level of the logic interpreter leases a reusable token list, and every Action or query line calls Tokenize into it, even when the text matches the last line run at that level. I want each level to remember the source text it last tokenized and hand back the kept tokens when the bytes match. Comparing text alone is not enough, because SeedSymbols can replace NString::Symbols, and then the same text splits differently. So the header gets a static generation counter that SeedSymbols bumps. A cached level counts as valid only if the text, its length and that generation all match. That is cheaper and more robust than hashing the symbol list or clearing caches from inside SeedSymbols.

Keeping a copy of the source, and keeping tokens that may be slices, raises a problem: a slice has a negative charCount. The move constructor and move assignment carry it across unchanged, and dialog reveal needs the count. So I add a private countIfSlice that counts characters when charCount is below zero, and call it after a move. A test should run the same line twice, run a different line, then re-seed the standard symbols and rerun the first line. The re-seeded run should yield "tag a == b" split into four tokens, unlike the cached result.